When a file under the mount is rewritten directly in the source directory, a later open through the mount can still return the old contents. The daemon already checks its own chunk cache against the source at each open. The kernel, however, keeps a file's attributes for a day and keeps its pages across opens, so reads can return stale bytes and stat can report the old size. An open of a file that changed beside the mount should make the file read as the source. Without the kernel writeback cache (--log-all), it should also show the source's size.

Today every open, except a create that made the file, calls validate_cache_at_open, which fstats the newly opened source descriptor and passes the result to state.cache->validate. If there is no daemon cache it returns before the fstat, and the kernel is never told anything. For kernel opens, open_source_file sets kernel caching through set_kernel_caching and leaves keep_cache as that sets it. As a result the kernel keeps pages read before the file was rewritten beside the mount, and it keeps the attributes it got at lookup.

I'll replace the helper with revalidate_at_open(req, inode, fd). It always fstats, validates the daemon cache when one exists, and, when there is a request (an open on the kernel's behalf), calls tell_kernel_if_outdated(inode, info), which is to come from a new kernel_attributes header. That function compares the fresh stat with what the kernel was last given and, probably, pushes an inode invalidation through the session, which is why serve now records state.session for the lifetime of the loop. It returns true when the kernel should drop its pages, and open_source_file then clears fi->keep_cache. That is more direct than pushing a page invalidation myself, because the open reply itself tells the kernel to discard its pages. In create, when the file was not made here, I call the same helper but ignore its result. Passing a null req covers internal opens that have no kernel on the other side. What the kernel was told at lookup and getattr still has to be recorded somewhere, and that lives with the new header.

The test writes 1 MiB through the mount, reads it back and stats it so the kernel holds both pages and size, then rewrites the source beside the mount. In the default mode it writes same-size bytes and checks the contents. With --log-all it writes half the size and checks that fstat on the fresh descriptor reports the new size before any read. The race test can then also run in the kernel page cache mode.